The clipboard file is written with its own temporary-file-and-rename code. That code ignores what the rest of the host does when it replaces a file, such as following links, refusing files that are not plain files, checking for locks and keeping the owner and mode. The clipboard should be replaced whole the way documents and exports are, so that a reader never finds half a clipboard and the same outputs are refused.

Today Clipboard::WriteFile checks the size against kMaxBytes and creates the parent folders. It then writes the bytes to a sibling named after the path plus the process id and ".tmp", and renames that over the target. If the stream fails or the rename fails, it removes the temporary and returns false. The only reason it includes unistd.h is for getpid. Rename replaces a symlink itself rather than the file it points to, and it gives no thought to hard links, locks, or the existing file's ownership and permissions. SafeFileWriter::Replace already handles those cases for documents and is now used for exports too, so the clipboard should go through it as well instead of keeping its own copy of the logic.

I wrap the bytes in a string_view over their data and return Replace(...).ok(). The size limit and the create_directories call stay as they are. WriteFile still only returns a bool, so the writer's message is dropped here. A test should check that a written clipboard reads back identically, that an oversized one is still refused, and probably that a symlinked clipboard path updates the file the link points to.